With SQLite, showing a row whose deferred columns (the course's page bodies) are asked for runs one query per column, and each column change re-prepares the statement. A page shown asks for all of them, so a row's deferred values should come in a single read.

Today SqliteFile::readField fetches one field of one row by rowid. It caches a single prepared statement keyed on table and field, compared case-insensitively. DataControl::field keeps only the last value read, by row and column. A page shows every deferred column of a row, so each one swaps out the cached statement, prepares a new one and runs its own query. I want readFields to take a list of fields, select them all in one statement in the order asked, and return a QStringList. The prepared statement is then cached per table and field list. I compare those against the names as asked, exactly, and not case-insensitively. That way two tables whose names differ only by case never share a statement. Each column keeps its own yes/no flag.

If nothing is open, if no field is asked, or if the table, any field or the row is missing, the result is std::nullopt. Database::readFields just forwards to it. DataControl builds the deferred names at refresh and reads the whole row when field() is asked for a row other than the last one read. It looks each value up by its index among those names. setField has to update the cached slot with a bounds check, because a failed read leaves the list empty. A test should check that the values come back in the order asked, that an unknown field gives nullopt, and that a field() call after setField returns the new value.